Today write() checks every entry against the rules for what a file can hold, including entries that read() itself produced and nobody has touched. Round-tripping a file should write back exactly what was read, without refusal. Entries that were built or edited by hand should still be checked. For sequences, the check should also catch control characters other than white space, and DEL.

Right now an entry carries only its four str attributes. The writers cannot tell an entry that read() made from one a user built with Entry(...) or changed through a setter, so every entry goes through the id, title and seq checks. That is redundant for parsed entries: their text already came out of a file. It can also refuse input the program reads as a matter of course. I want the entry itself to remember whether it is still as read. So entryobject gets an asread flag. newentry, which the readers call, sets it true. entrynew, the Python constructor, sets it false. setfield clears it after any successful assignment, and because the flag is cleared only after the type checks pass, a failed set leaves it alone.

I'm keeping the flag on the object rather than trying to compare the text against something, because any setter call has to count as a change, even one that assigns an equal value. The write loop then skips the fault checks for asread entries. The seq check is also widening to refuse all control characters and 0x7f, and the title check to refuse a NUL, so the Entry docstring and the writedoc text have to describe both the pass-through and the wider refusal. Tests should pin down four things: a read entry round-trips unchanged, setting any attribute (even to the same value) brings the checks back, a constructed entry is checked, and a control character in seq raises ValueError.